On the position page the MacCready buttons always sit at the end of the second line. This squeezes the line's vario and MacCready text into the space left of them and can cover or cut it. Where the page has room beside or below the lines, the buttons should go there, so the second line's text shows whole and apart. On a page too small for that, the current placement is acceptable.

Today ComputePositionLayout takes only the row origins. It always puts macCreadySpin, two finger-sized buttons, at the second line's right end, from W + 5 − 2·kFingerButton, reaching over the separator below. The painter then ends the second line's text at the spin's left edge whenever no mark is shown. The layout has no idea how big the page is, so it cannot use spare room. I'll give it the page's client size through a small width/height value that defaults to zero. Every existing caller keeps the old result, because with a zero size neither check fits. The chosen spot: beside the glide line if it fits the width, else below it if it fits the height, else the old place. While the upper group is off the page (topLine.bottom ≤ 0), the buttons stay at the line's end.

The page model has to store the size and recompute the layout on SetPageSize as well as on SetRowOrigins. The painter must end the text at the spin only when the spin actually overlaps the line. A test should cover 800×480, 1280×800 and a portrait compact page. It should check that the buttons stay on the page and clear of every line, that the vario and MacCready texts fit and are drawn to the line's end, and that nothing is painted under the buttons.